The watchdog mode starts before the terminate handler is installed and always exits 0, so its failures are invisible. When the runtime location can't be resolved, the client carries on silently. Every mode should end in the fatal path on escaped exceptions, and this failure should be reported with a non-zero exit.

Right now main checks for "--restore-proxy" first and calls run_watchdog, returning 0 no matter what happens. install_terminate_handler only runs afterwards, so an exception escaping the watchdog ends in a bare abort. I'll install the terminate handler as the very first step, then dispatch to a watchdog entry point whose return value becomes the exit code. The crash hook should call a restore variant meant for the crash path rather than plain sysproxy_restore. That variant and the watchdog entry point still need to exist in the system-proxy and watchdog code.

The single-instance block only acts when runtime holds a value. When it holds an error, the code falls through, which is probably the runtime-directory lookup failing unnoticed. I'll add an else branch that prints "velmora: " plus the error message to stderr and returns 1, before any setup or files are touched. A test should pin down that the watchdog's exit status passes through, and that an unresolvable runtime gives exit 1 with the message.